When the processor stops acknowledging edits while the link still looks up, both connection indicators keep showing a green "Connected", even though changes are not reaching the device. Users believe their settings are applied when they are not. The indicators should say how many changes are still waiting, in the user's language, and return to normal once a later transfer delivers them. Separately, a processor that is detected but cannot be opened, such as one on a loose cable that keeps reconnecting, should not make the window stop responding. The shell tests need to cover both behaviours.

Today `ShowConnectionState` takes only the indicator and a connected flag. It can show two things: green "Connected" or red "Not connect". The parameter path does not help either. The old device test shows that a failed batch in `WriteCurrentParam` emptied `store.pendingParams`, so an edit the processor never accepted simply vanished and nothing in the UI could report it. On the connection side, the old manager test pinned a failed open at roughly 3000 ms, because the code waited for a disconnect that had no receive loop behind it. Hotplug arrivals that arrived during that wait were probably handled inside it, one nested in another.

The other pieces are being reworked alongside this. Parameters the processor did not accept stay pending. The indicator gets a third state, `kBehindColor`, with a tooltip such as "2 changes not yet sent". A transfer-state callback refreshes both the full and the compact window, and a failed open returns quickly while storms of plug and unplug events are merged. My part here is the shell tests that prove a user sees the result end to end.

I could have counted `pendingParams` whenever the link is up. I am not doing that, because normal batching would then flash the warning during every edit. `UnsentChanges` only reports a count when the sender says it is behind, and the first test follows that path. It makes the simulated processor lose requests and changes `kMainVol` and `Volume(2)`. It then waits, with a generous `WaitUntil` because retries are timed, for the compact tooltip to read "2 changes not yet sent". It checks that the full indicator matches, that the text still says "Connected", that the colour differs from the connected colour, and that both indicators share it. Once requests flow again, the tooltip must clear, the colour must come back, and the simulator's active block must hold 30 and 40. That last check proves the kept edits were actually sent, not merely hidden.

The tooltip is formatted with a count, so it cannot sit as a source text for later retranslation. That is why the language switch now calls `UpdateConnectionDisplay`. I test translation directly: with Lang=0, calling `ShowConnectionState(compact, true, 3)` must produce the Chinese text containing 3. This keeps the test independent of timing.

The freeze test is the awkward one. It makes opens fail, then plugs and pulls the simulated processor twenty times through `PlugSimulated` and `UnplugSimulated`, and plugs it once more. To show the event loop keeps turning, I run a 20 ms `QTimer` and record the longest gap with a `QElapsedTimer` across a seven-second `qWait`. A gap under 1500 ms means no nested chain of waits blocked the loop. That is why `QTimer` and `QElapsedTimer` need including. Afterwards the device must not be open and the compact indicator must read "Not connect".

Edge cases I want covered: a disconnected indicator never shows the unsent tip, even with edits pending, because `behind` requires `connected`. When nothing is pending, the layout's own tooltip has to come back, which the first test checks through the empty tooltip after recovery. The transfer report arrives on a worker thread, so `OnTransferStateChanged` re-posts itself to the UI thread. The first test depends on that for the compact window to update at all.